Saving a file whose path is a symbolic link currently replaces the link itself with a regular file. The link is lost, and the file it pointed at is left unchanged. Saving through a link should update the file the link points at, with the same guarantee that the old file survives any failure, and the link should stay a link. This includes files committed together.

Today SaveFile builds its mkstemp pattern from path_, takes the mode to copy from stat on path_, and in commit() renames the temporary file onto path_. CommitTogether also uses f->path() as the target. rename does not follow a symbolic link at the destination, so the link entry is replaced by a regular file. The temp file also sits beside the link, which may be in a different folder or filesystem than the real file. I will resolve the path once at construction into target_ and use it everywhere the old file is named. I keep path() as the name the caller gave and add target() for the file that actually gets replaced.

I would rather not use realpath or fs::canonical, because they fail when the final target does not exist yet. The resolver follows links one at a time and stops at the first non-link. A relative link is joined to the parent of the link that holds it. A cap of 40 hops stops a loop of links. If read_symlink fails, the resolver keeps the path it has reached so far. Tests should check several things. A save through a link must leave the link in place with new contents in its target. A relative link in another folder must be handled. A dangling link must create its target. A chain of links must work. CommitTogether must replace the targets, not the links.